Opening a serial device node that exists but has no actual port behind it (the open fails with EIO or ENODEV) is reported as a generic failure. It should be reported as "no device", with a clear message naming the path. That way users and callers can tell a missing port apart from a port that is broken or busy.

Today the error report starts as PortError::Kind::Failed with Describe(port_.error()). It only becomes NoDevice when QSerialPort reports DeviceNotFoundError. A device node that opens to EIO or ENODEV, such as a ttyS entry with no UART behind it, probably surfaces from Qt as ResourceError. So it lands as a plain failure, and the real cause is lost. I can't map every ResourceError to NoDevice, because the same code also shows up when a working port drops out during reading or writing. That is a genuine failure and should stay one.

So I keep a flag, notOpened_, set only on the branch where port_.open returns false. In the error report, ResourceError together with that flag becomes NoDevice with the message "no serial port at " plus device_. A later ResourceError on an opened port is untouched. Tests should cover both cases: a failed open giving ResourceError is reported as NoDevice with the path in the message, and a ResourceError after a successful open still comes back as Failed.